Giving user names to communicators gets slow when one owner holds many objects. Setting a name without a trailing digit tries base1, base2 and so on, and each try walks every object that could already hold the name. Picking a unique name and checking a name are just as costly. Loading or building a large form or relative tree becomes roughly quadratic. Name handling should scale with the number of objects and still give exactly the same answers as today: letter case ignored, the same search order, and the same number chosen.

Today `SetUserName` handles a base name with no trailing digit by looping n from 1 upward. For each candidate it calls `FindUserObject` and stops at the first one that finds nothing or finds this object. `IsValidUserName` and `GetUniqueUserName` ask `FindUserObject` in the same way. `FindUserObject` is a walk: the object itself first, then the owner's components. For a `TppRelative` it is the whole tree under the root first, depth first. So naming N objects with a shared prefix costs about N walks of N objects each, and loading a big form pays that again and again.

My fix is to answer "is this name free for this asker" from an index of the names in use. There is one index per owner and one per relative tree, kept in a separate header. The question becomes a virtual, `IsUserNameFreeFor`, beside `FindUserObject`. Any class that overrides the search has to override the answer too, or the two can disagree. A second virtual, `FirstNumberToTry`, gives a number after the base below which every number is held by an object in the group. That lets the loop skip the dense run of taken numbers instead of probing each one.

The order of the search still has to decide. If the object's own name matches, case ignored, it wins, as the walk would answer. If the index shows one holder, the result is that holder or nothing. With several holders of the same name, which can happen across groups or through case differences, I fall back to `FindUserObject` so that whichever comes first still decides. For a relative, the parent defers to the root. The root checks the tree index and then the owner's. `FirstNumberToTry` there takes the larger of the two groups' first unheld numbers. `TppCustomReport` keeps a plain walk and returns 1. Its components are few and its rules for the owner's components are its own, so an index would gain little and risk drifting from its search.

There is one subtle case. `FirstNumberToTry` counts this object's own number as held. If the object already holds base+k with k below the first unheld number, the old loop would have stopped at k and kept it. I parse the own number, confirm the name matches base+k, and keep it if it is free for this object. Otherwise the loop starts at the first unheld number.

The index has to stay current. `SetUserName` reports the old and new name once it assigns. Group membership changes have to invalidate it: in the constructor body, once the owner's list includes the new communicator; in `BeforeDestruction`, so an object being torn down stops counting; in the destructor; and in `InsertChild` and `RemoveChild` for trees. The report clears its groups in `Destroying` before removing bands, because groups own bands of their own.

Tests should show the new answers match the walk. They should cover sequential naming with gaps, names differing only in case, a name held both in a tree and by the owner's components, and renaming an object that already holds base+k, which must keep k. Names freed by destroying or removing a child must be reused, and names gained by inserting a subtree must be skipped. `GetUniqueUserName` should still never give out a name already in use.